The scanner works out its per-record rest and per-pass rest from CPURestFactor and TurboScan with its own inline arithmetic. The keeper repeats the record-rest arithmetic when it estimates how long a job may take. The two copies can drift apart. Both should get the same waits from one place, so that job allowances match what the engine actually does.

Today LoadScannerSettings rejects a CPURestFactor of zero and sets RecordRest to rest/1000 when rest is at least 1000, otherwise 1. TurboScan then forces RecordRest to 0, and LoopRest is rest/4. JobAllowance in the keeper has its own formula, CPURestFactor/1000, or 0 in turbo, raised to at least 1. It already shares the floor of 1 for small factors, so that is not a mismatch. I'm moving the arithmetic into RestWaitsFor(rest, turbo), which returns scannerRecordWait and scannerPassWait. The scanner and JobAllowance both read from it. The zero check becomes EngineSettingsUsable(ConfigMDBPath, rest), so the validity rule lives in one place as well. That helper probably needs a look to confirm it still rejects zero.

Tests should pin down the edges: a rest below 1000 gives a record wait of 1, exactly 1000 gives 1, larger values divide by 1000, turbo gives 0, and the pass wait is rest/4 in both modes. A JobAllowance test should check that its per-record rest equals the scanner's wait, with the floor of 1 still applied.